The live-view end-to-end test carries its own private helpers for measuring pictures. One gives the mean brightness of a screen region, and one counts the pixels that differ clearly between two shots. Other end-to-end tests need the same measurements, and copying these helpers into each test file would let the copies drift apart. The measurements should live once, in the shared test support, and this test should use that shared version. What the test checks must stay exactly the same: every live cell shows a picture, each live cell changes between shots, and the empty cells are black and stay unchanged.

Right now the test file defines two free functions just above the test body. Brightness averages qGray over every pixel of a QRect. Changed counts the pixels whose grey values in two images differ by more than 24. The live-view test uses them in three places. It waits until all 16 cells have a brightness of at least 20. It waits until each live cell's changed count exceeds a two-hundredth of its area. It then checks that windows 16 to 24 have a brightness below 1.0 and a changed count of exactly 0.

Other tests will want the same measurements, so I am moving them into the shared test header, in the kvtest namespace, next to the other helpers there. Because they are defined in a header, they become inline functions, and the header needs QRect included. I am giving them clearer names, RegionBrightness and ChangedPixels, instead of keeping the short local names. Keeping local wrappers that forward to the shared functions would only add indirection, so the test should call the kvtest versions directly.

The logic has to stay the same so the thresholds in this test keep their meaning: the same grey averaging, and the same strict greater-than-24 test per pixel. The one addition I am making is a guard in RegionBrightness that returns 0 for a null image or an empty rectangle. An empty rectangle would otherwise divide by zero. A null image probably shouldn't be read pixel by pixel at all. Returning 0 fits how this test reads the value: a cell without a picture fails the "bright enough" wait instead of crashing the test. ChangedPixels still assumes both images cover the rectangle. That holds here because both shots come from the same screen.

The assertions in this file do not change, apart from rewrapping the long EXPECT_LT line with its message. The existing test pins down that the move is faithful: it should pass unchanged. There is no need for a separate unit test of the helpers yet, although one for the empty-rectangle case would be cheap to add later if other callers rely on it.